Graphics-layer messages still reach the application log through the host, which re-wraps each one and adds its own newline handling. The graphics layer should write its lines to the application log itself, so the host no longer formats or relays them.

Today ConfigureGraphicsHost sets h.log to LogGraphicsLine. That helper passes each graphics message to CoreLog and appends a newline when the line is non-empty and does not already end in one. So the host owns both the routing and the line-ending rule for graphics output. Since the graphics layer is meant to write the application log on its own, this relay is at best redundant. It probably risks duplicate or differently formatted entries.

I plan to delete LogGraphicsLine and set h.log to nullptr, with a short comment saying graphics writes the log itself. I prefer that to keeping a thinner wrapper, because any wrapper keeps the host involved in formatting. I still need to check that the graphics layer treats a null log hook as "write directly" and never calls it blindly. I also need to confirm it keeps the one-message-per-line rule, including for empty lines. A test should check that a graphics message appears in the application log exactly once and ends in a single newline.